Several dialogs each build their own "&OK"/"&Cancel" button row by hand, and the copies have drifted: some lack the leading stretch, some skip translation, some leave the buttons without a parent. The row should look and behave the same in every dialog, keeping the "ok"/"cancel" object names that tests find.

Right now `AddButtons` in this file creates a `QHBoxLayout` with a stretch, then two `QPushButton`s parented to the dialog, named "ok" and "cancel". OK is the default button, and it runs the caller's `accept` callable while Cancel calls `QDialog::reject`. The parameter-sheet, communication, put-char, PID and select-graph dialogs each repeat this same block with small differences. The select-graph copy has no stretch, and a couple of copies use untranslated strings and unparented buttons. I want one shared `AddOkCancelRow(dialog, layout, accept)` that every dialog calls. When no accept callable is passed, it should probably wire OK to `QDialog::accept`.

I'm keeping `AddButtons` as a thin wrapper here and not inlining the call everywhere. That way its callers in this file don't change. The helper takes the layout by reference, so the callers that hold pointers will dereference. A test should check that the helper still produces buttons named "ok" and "cancel", that OK is the default, that a custom accept like `TryAccept` runs instead of a plain accept, and that Cancel rejects. I still need to check whether the select-graph dialog picking up the stretch is a visible change worth keeping.